On a server, filling the empty product codes during an upgrade is slow. Each row's save waits on the server several times, and each row also asks again whether its code is taken. The filling should run much faster there, with the same checks and failure reporting as today.

Today the upgrade's backFill walks every row and has the host save each code on its own. On a server, each of those saves is three round trips of its own, and qryProdutosBeforePost and qryProdutosInsideSave each ask codeTaken again for every row, even though backFillAllowed already checked every planned code in one pass. I want the host to keep the filling's saves and send them several at a time inside the transaction. Two things follow. The last queued saves have to go out before the commit. And a save that fails only when its batch is sent has to stop the filling. So the upgrade interface needs a hook, finishSaves, that runs once the filling ends, however it ends. Its default returns true, so hosts that save one at a time are unaffected.

I am moving the loop into fillCodes so that backFill can call finishSaves after every exit path. If finishSaves fails, backFill hides the progress and returns Failed with the host's error. The saves before the failed one stay. The host creates its batch in backFillAllowed once plan.check passes, and skips the per-row code check while the batch exists. A test should pin down that a save failing late in a batch is reported from finishSaves and ends the upgrade as Failed.